The batch planner's --help text no longer matches what the planner does. It still says a concentration header with another unit, such as "Conc (uM)", is refused, but pM, µM and mM are now read in nM. It says output lines always end in LF and that each row gets six result columns, but CRLF input now keeps CRLF and there is a seventh column, reason, which explains an error in words. It also says nothing about blank spreadsheet rows, or about re-planning tables written before reason existed. Users read this text to prepare their tables, so it needs to describe current behaviour.

The help text is one long raw string with generated pieces spliced in, such as columnsText() for the column words. Several of its claims are now wrong. It says a header cell whose unit is not its column's unit is refused, and gives "Conc (uM)" as the example. It says the output's lines end in LF. It lists six added columns ending in error. It says a table counts as planned before only when its header's last cells are those six names, followed by conc_1 to conc_6 if present. The planner now reads a concentration header's pM, µM or mM in nM. It keeps CRLF when the header line uses it. It writes a reason column after error. It keeps all-blank rows with empty results. The help has to say each of these.

For units, I won't type the list into the prose. A spliced-in concentrationUnitsText() from the new concentration_units header keeps the help in step with whatever units the planner reads. Hard-coding "pM, µM or mM" would drift the first time a unit is added. I'll explain how the reading works: the decimal point moves, and max_conc stays in nM, so users aren't surprised that the output unit differs from the input. The refusal sentence stays but gets new examples. "Conc (M)" and "Slope [RU]" are units the planner does not read. I'll point people to converting the column, and mention that the page's table planner lets them choose the column despite the unit.

Line ends need care. The text should say the output uses CRLF when the header line does and LF otherwise. That also covers classic Mac input: a header ending in CR alone is not CRLF, so its output is LF. The tests expect exactly that. Empty rows also need a sentence. A row whose every cell is empty or blank, like ";;;;", is kept with empty result cells whatever its cell count, and is not planned. This matters because spreadsheets export trailing empty rows, which otherwise look like malformed lines.

The count of result columns goes from six to seven, with reason described as the error in words. I'll give short examples of the wording: an empty response, a slope like "n.d." that is not a number, a class outside slow, mild, fast or wink. I should check these match the planner's actual reason strings before committing to them. I only know the decimal-comma reason for sure. Even if they are only illustrative, they shouldn't contradict it.

The re-planning paragraph has to name reason in the exact sequence of header names. It also has to say the same sequence without reason still counts. earlierResultCells now accepts a header ending in error for tables planned before reason existed, and replaces their 6 (or 12) result cells. The rest of that paragraph is unchanged: "capture level" before the result columns still names tested_capture, and other orders or spellings are ordinary columns.

A test should pin down that the help lists all seven result names in the order of resultColumns. If no such test exists, it is worth adding, because this text drifted once already. It should also pin down that the help names each unit the planner reads. A looser check is to compare the help output against concentrationUnitsText() and each entry of resultColumns, so the text can't fall behind again.